Screen-reader users get misleading or missing names in several places. The last toolbar button is announced as "Home page" although its tooltip says "About Programmer". Before an account is chosen, the filter boxes on the query page have no names. The CAPS and NUM panels read the same whether the lock is on or off. Lists are named by their frame, and the desktop bridge passes no value text, so a user never hears what a list shows or what was just chosen. Each control should be announced by what it shows, in words that match its tooltip.

Today the toolbar spec names button 24 "Home page", while its tooltip reads " About Programmer ". A user who hears the name and then the description gets two different commands for one button. I will rename it "About Programmer". The test should also check, for every button, that the tooltip starts with the command once trimmed. That way the name cannot drift from the tooltip again.

The filter boxes get names from the chosen account's captions, so before any account is chosen they have none. They are disabled then, but a reader can still land on them, and an empty name gives the user nothing. In buildFilterBoxes I will name each box "Filter box k" by its place. The existing caption naming then replaces this once an account is chosen. The test checks all ten names before the loop over accounts.

The lists are the larger issue. The current test expects Combo7 and Combo8 to be named by their frames ("Select Account", "Select Query"), with the prompt only as the value. The desktop accessibility bridge does not pass on a combo box's value text, so on the desktop the user hears the frame and never the prompt or the chosen item. The list's name should be what it shows: the item or prompt, falling back to its label or tooltip while it shows nothing. The frame should move to the labelled-by relation, where a screen reader still reaches it. When the name follows the text, the value-changed event on a choice is what the bridge passes on as the name's change. I will check that the list's naming code emits it. The actual naming change probably lives in the list's accessible interface and still needs a careful look. The new test walks the query, currency and visual lists and checks four things for each: the name before and after a choice, that the name equals the list's text, the last value event, and the labelled-by names. The currency slot lists have no label and must report an empty relation.

Combo8 is an edge case. A chosen mode goes to the active filter box and the list shows its prompt again, so its name must stay "Select For Queries !" after a choice. The operation list's item " / " keeps its spaces, so the name must not be trimmed.

For the lock panels, showLock sets the same text ("CAPS", "NUM") in both states and only greys the panel. I will set the accessible name to "CAPS on" or "CAPS off" only when it differs. I set it before the text and clear it after an empty one. A named panel announces its name rather than its text, so this order should give exactly one name-changed event per real change. The test drives the reader through an unchanged repeat, a switch, an unreadable state and a switch back. It counts name-changed events after each step: repeats add none, and going to the unreadable state still announces once.

Related work: in Delete mode the record editor's boxes are disabled, and its own tests now cover the focus sitting on the Delete button so a reader has something to announce. The StatusBar header comment also needs to mention the on/off naming.